When the listener's loop has been busy and then catches up on connections whose data is already waiting, a client that has sent only part of a frame and is still waiting to send the rest is not treated well: after its available bytes are taken in, the socket is asked for more even though nothing is there. The socket then reports a time-out as an error. Such a connection should stay open quietly, with no warnings logged, and its frame should be handled once the rest arrives. Complete frames that arrived in the meantime should still all be processed.

Today `finishArrivedFrames` polls all candidate sockets once with a zero time-out and returns only if `poll` fails. For each candidate it then calls `waitForReadyRead(0)` up to two times, with the guard `descriptors[i].revents != 0`. That value comes from the one poll before the loop and never changes inside it. So a socket that had half a frame waiting gets its bytes on the first call. On the second call nothing is there, and `waitForReadyRead(0)` times out. Qt treats that time-out as a socket error, which probably shows up as a warning and may disturb a connection that was only waiting for the rest of its frame.

My fix is to ask the system again before each read. Skipping descriptors whose `revents` is zero also avoids touching idle sockets. I will also return early when the first poll reports nothing ready, not only when it fails. The extra poll per read is cheap, and it is simpler than inspecting or clearing the socket's error state after the fact. With that guard in place I can allow three rounds instead of two. That gives room for bytes followed by the end of the stream, probably split across more than one read, without ever reading when nothing is there. Each round still looks the connection up again by id and stops if it is gone or no longer connected, because a finished stream is handled inside the socket's own signals.

The test should mix the two cases while the loop is busy. Some clients write half a frame and keep their connection open; the rest write whole frames and close. The test then checks four things. The complete frames are all processed. The half-sent connections remain active. No warnings are logged. Finally, once those clients send the remainder, their frames arrive too.